Files whose names are not valid UTF-8 are hard to use in the main window. The open dialog for the input sound leaves them out of its listing, and a dropped file with such a name may not reach the right path. Every way of picking a file should work on the name's exact bytes, so any file on disk can be chosen, dropped or watched. The input chooser should also open in the folder the user last picked from, not start over each time. Existing wave and sound filters and the "Read any audio file" behaviour should stay as they are.

Today this header declares pathFromQt and pathToQt, defined in the commands source as QFile::encodeName and QFile::decodeName. They are the byte-level conversions the whole UI now needs: the picture watcher must stat and absolutise names by their bytes, and the view menu shows display names from paths. Keeping them declared in the main-window commands header forces those modules to pull in window commands just to convert a path. I'll move them to a common file-names header and include it here so current callers keep compiling unchanged. The input filters, kWaveFilters and kSoundFilters, are file-local constants in the source. The open side of runFileDialog is about to use our own chooser instead of QFileDialog, because Qt's drops non-UTF-8 names. So I'll make the filters inline in the header, where code outside the source, such as tests, can reach the same lists. The save side keeps QFileDialog. Since the header now defines initializer_list values, it should include <initializer_list> itself and not rely on transitive includes.

For drops, I'll declare localPathOf(QUrl) here. It returns the local file's name as raw bytes, and empty for any URL that is not a local file. Going through QUrl::toLocalFile and then a QString probably loses or mangles bytes that are not UTF-8, so the conversion needs its own tested entry point. chooseInputFile will pass window.session().lastChosenFolder as the initial folder and record folderOf the choice afterwards. It only records it when the chooser returns true, so a cancel leaves the remembered folder alone.

Tests should pin down a few things. localPathOf must give the exact bytes for a file URL with percent-encoded non-UTF-8 bytes, and an empty string for non-file URLs. pathFromQt and pathToQt must round-trip such names. The input chooser must offer kSoundFilters only when anyAudio is on.